When a request to a device fails, the user gets only a terse log line such as "receive finally timed out" or "Response 'errd' received", or nothing more than an error code. These messages do not say what probably went wrong or what to check. Each failure in the request path should record a plain-language cause: no answer at all, the value rejected, the request not accepted, or a reply from what looks like another device. That way a person can fix the setup without having to read the protocol.

Right now `give_up` logs a timeout, tries `zerosync` and returns, and `lirp_protocol_send_request` logs a warning for `errv` and `errd`. A reply that matches neither the requested code nor `errd` goes back as `result_error` with no explanation. The logs are aimed at developers, and the caller only gets a result code. Other parts of the stack (URI parsing, the UDP resolver, the adapter transport) are being taught to record a cause through `tovix_note_cause` from `logging/cause.h`, so this file should use the same call and not invent its own message channel. I keep the existing `TLOG` lines, because the log and the cause serve different readers.

There are four failure paths. The timeout message includes `receive_limit_msec` so the user sees how long we waited, cast to long long to match `%lld`. `errv` means the value was rejected. `errd` means the request was damaged or the code is unknown. The remaining mismatch is the case worth spelling out: I print the four answer bytes as hex, because they may not be printable, next to the expected code with `%.4s`, since `code` need not be NUL-terminated at four bytes. That case most likely means the wrong device sits at that address. Tests should send each kind of reply and check the recorded cause text, and check that the return values (`result_value_error`, `result_error`, the timeout path) do not change.